The sequence command's JSON output gives the entries and the banner, but nothing about cycles. The workbench already knows whether the lists repeat exactly from some member, and which period the members approach. A script that reads the JSON has to guess these from the numbers or parse the banner text. I want the JSON to report both directly: the exact cycle with its period and the member it starts from, and the approached period. Each should be null when there is none. The text, TSV and CSV outputs should stay as they are, and the help text should describe the new fields.

Right now SequenceOutput takes a format, the view fields and the decimal separator. For Json it builds rows from the two list boxes and writes {"entries":[...],"banner":...}. The cycle facts the workbench computes, Cycle() and ApproachedPeriod(), never reach this function. They come from the workbench, not the view, so they cannot be read out of TViewFields. Scraping them from the banner string would be fragile. The clean route is to pass them in.

I'll add a small struct for this: an optional TCycle for the exact cycle, and a size_t for the approached period, where 0 means none. SequenceOutput takes it as an extra parameter. The header gives it a default of {}, so callers that don't care still compile. Only the Json branch uses it. Text goes through SideBySide and Tsv/Csv through their own writers, and none of them change. A helper appends ",\"cycle\":{\"period\":P,\"from\":F}" or null, then ",\"approaches\":{\"period\":P}" or null, right after the banner and before the closing brace. Numbers go through std::to_string, so they are emitted unquoted. In the CLI, RunSequence fills the struct: it copies wb.Cycle() when that is non-null and sets ApproachedPeriod directly. The kHelp text needs the two new keys, and the header comment should describe them too.

There are edge cases to cover. If no exact cycle is found, "cycle" must be literal null. If an approached period is 0, it means none, so "approaches" must be null and never {"period":0}. The exact and approached cases are independent, so all four combinations are possible. A test should check the exact JSON line for each: a null cycle with a null approach, an exact cycle with the right period and from, and an approach-only case. It should also confirm that text, TSV and CSV output is byte-identical whether or not cycles are passed.